When a dialog field holds a number too large for a float, OK accepts it. The value goes into the model as infinity. Such input should be refused with "The number %s is too large" in an Error box. The dialog should stay open with the field as typed, so the user can correct it.

Today a one-field dialog such as TextSizeDialog reads its field with parseNumber(ToAnsi(...)) in the getter, after the dialog has already closed. An overflowing text therefore becomes a non-finite float with no chance to object. The check has to happen at OK, before QDialog::accept. I'm adding a shared helper to the dialog parts header, FieldNumber, which takes the field and a UserMessages. It uses parseFiniteNumber and, when the number does not fit, reports TooLargeNumberMessage under the title "Error" and returns an empty optional.

Each dialog can then override accept(), return early when the helper gives nothing, and store the value otherwise. I prefer that to validating in every caller, which would need the dialog reopened. The dialogs need a UserMessages reference, so GridDialog and TextSizeDialog gain a constructor parameter, and their creators probably need a look too. A test should pin down three things: the message text, that the dialog stays open with the text unchanged, and that ordinary numbers still pass.